Several files in the codebase don't follow the project's formatting conventions. The shader-cache corruption test has a line that runs past the column limit, and other files have one-line function bodies and include groups in the wrong order. We want the whole tree to conform, so formatting checks pass and later diffs show only real edits.

In the shader-cache reader test, survives_every_single_byte_corruption builds its valid buffer in one long statement. That statement packs two make_cache_entry calls into pack_entries and runs past the column limit. The formatter's convention, which the neighbouring files follow, is to break after the assignment and indent the initializer expression on the next line. I don't want to rename anything or split the vector into separate steps, because that would change the test's code instead of just its layout.

The same pass also expands one-line function bodies and moves project headers ahead of third-party and standard headers. It also puts two spaces before the closing namespace comment. This test's behaviour doesn't change: it still flips every byte of valid and checks that each result is either a cache or an error. The build and the existing tests passing is enough to show nothing in this test moved except whitespace.